When a part line gives a border out of range with a valid tile size, the log wrongly reports a bad texture size. Nothing is reported at all when the image does not read, and the out-of-range values stay on the record and part. Separately, a frame that a continuation line copies into a record of a different tile size is drawn with the new record's tile size and border, not the ones its tiles were cut with, so its quads come out the wrong size. Each frame should draw with its own tile geometry, and bad geometry should be reported accurately and cleared.

Right now CutFrames reads texture_size and border off the record and works out the step in 64 bits so that extreme borders cannot overflow. It treats the record as tiled only when SizeClassOf accepts the size, the border is not negative and the step is positive. Otherwise it logs prototype_create_bad_texture_size with the size, even when it is the border that is wrong. That message is only reached for a record whose image actually gets cut, and the renderers then take size and border from the record a frame sits in. A continuation line can put a frame cut with tiles of 8 into a record with texture_size 32, and it is then drawn at the wrong scale and with the wrong UV slot.

I'll pull the validity test out into a shared ValidTileGeometry so the loader and CutFrames agree on it. The loader checks it when it sets up a new record, before the image is read. It names whichever value is at fault, a bad border when the size class is fine and a bad texture size otherwise, and zeroes the record's size and border and the part's border. CutFrames then uses 0 and 0 for invalid geometry, which makes the plain int step safe, and stops logging. Each my_frame gets tile_size and border fields, filled in where the frame is cut. AddPartQuads and NaiveRenderer::Prepare then read the geometry from the frame instead of the record. Keeping it on the frame is better than re-cutting copied frames or refusing a mixed-size copy, because the tiles already exist and are correct.

Edge cases are a border of INT_MIN or INT_MAX, and a part whose image fails to read but whose continuation line still copies a frame in. Existing tests that expect the texture_size message for a border beyond the tile need their expected text updated. New tests should check that a copied 8-pixel frame in a 32 record draws 8-pixel quads with an 8/256 UV span. They should also check that the bad border is reported and cleared when there is no image.